The GM Delphi screen's tests cover loading, Connect, Diagnosis and clearing faults. Three parts of the screen have no tests. The first is the Live Data panel: the readings it shows at each step, its progress bar, and how its exit button first stops the run and then closes it. The second is the output tests: their timed progress bar, their waits, their final message, and what happens when someone leaves mid-test. The third is the Base Timing Mode button, whose caption should persist until the screen is reloaded. I want tests that fix how each of these behaves in each language, so later changes cannot silently alter it.

The test file opens the screen through `openScreen` with a `CountingPump` and checks labels, list contents, focus and which buttons on the command bar are enabled. For the bar, `enabledOfBar` only answers "which are enabled", and the Connect test compares that result with all of `kBar`. The flow ending in `Command15` also presses Escape afterwards and checks that `Form45` is unloaded. Nothing opens the Live Data frame (`Frame9`), the output-test frame (`Frame5`), or presses `Command34`.

Those panels behave in ways that are easy to break. Live Data runs in steps, each tied to a fixed number of pump passes. MAP and throttle readings change at certain steps. The bar in `Label9` grows one "I" per step and restarts after step 170. Its exit button, `Command32`, does two different things: the first press stops the run, and the second closes the frame, re-enables the bar and clears every grid cell. The output tests run a timed bar in `Label14` and a series of sleeps, then show a localized "end" message. The base timing caption has to survive closing and reopening the panel, and it resets only when the screen is reloaded.

To reach a given step I use `pump.at` at a computed pass number. Each step costs `kStepPasses` (601) passes and a full output test costs `kTestPasses` (1001 + 6 + 15*12). I keep these as named constants so that whoever changes the timing sees which tests depend on it. I could extend `enabledOfBar`, but a panel disables the whole bar, and listing every disabled name would be clumsy. So I add `barIs(screen, bool)` and switch the Connect check to it as well. I also add `rowOf`, which reads six columns from `MSFlexGrid1`, so the tests compare whole rows rather than single cells. This needs `ui::Grid` to expose `cell`, `rowCount` and `colAlignment` plus the `Align` enum, and I still have to confirm it does. The sleep checks depend on `RecordedSleeps` in the test support.

The step data should hit both sides of every boundary: 24/25 for the throttle change, 44/45 and 65/66 for MAP, and 170/171 for the bar reset. Each point takes a snapshot of the first 12 rows and the bar text, then presses stop, so the run ends exactly at `step * kStepPasses`. The naming test covers English, Spanish and Italian. Italian is expected to show the English texts, and the connect caption really reads "Conect", so the test pins it as written. Pressing exit partway through an output test must end it before the next wait: no sleeps are recorded, the frame is hidden and `Label14` is empty.

The Escape-and-unload check moves out of the fault test, and the header comment no longer mentions leaving the screen. The base timing test does close the screen with `Command3`, call `flushDeletes` and reopen it to see the caption reset, but it does not assert `Form45`. I need to decide whether that unload check is still worth keeping somewhere.

The tests should pin down the following:
- row 8 and row 9 names, units and states for each language
- the `#` unit on row 11
- a grid of 26 rows with column 4 aligned left-bottom
- the exact readings and bar length at each boundary step
- "End Process" and focus on `Command32` after the first stop, then an empty grid and focus on `Command3` after the second press
- for output tests, 81 bars on the last pass and 16 sleeps, the first 300 and the last 200
- the localized end message, and an empty label once the panel closes